Every molvex command-line tool (urldb, info, corpus, scan) writes its own copy of the usage-error message and the getopt missing-value and unknown-option handling. Their output, formatting and exit status should come from one place, so the tools stay consistent and future tools don't copy the code again.

In this tool, Usage prints "molvex-urldb: PROBLEM" and then "Try 'molvex-urldb --help'." on stderr and returns 2. The getopt loop has its own ':' case for "option X needs a value" and a default case for "unknown option X", both built from argv[optind - 1]. molvex-info and molvex-corpus repeat this nearly word for word. molvex-scan prints the same text with two separate calls. I'll put a UsageError helper in the host CLI helpers next to PrintVersion, taking the tool name. I'll also add an OptionError helper that chooses the message from getopt's result, so each switch can drop the ':' case and let the default case handle both.

One edge case: the default case now also handles any value not listed in the switch. That already gave "unknown option" before, so nothing changes there. The helper reads optind, so the helpers file has to include getopt.h. Each tool's Usage remains as a thin wrapper because molvex-info and molvex-corpus still use it to report "unexpected argument". Tests should check for every tool that the stderr text is exactly the same for a missing value and for an unknown option, and that the exit status is still 2.